Only the panel background grey can be asked of the system today. Menus, menu selection and its text, window tabs, the keyboard-navigation highlight and the desktop have no query. Each caller hard-codes its own colours, so they drift apart. Apps need to call ui_color with a selector to get each of these interface colours.

The header has a single function, ui_color_panel_background(), that returns the grey used for window backgrounds and panels. Menus, selected menu items, window tabs, the focus indicator and the desktop all need their own shades. Adding a separate function for each would grow the API every time a colour is added. I would rather have one ui_color() that takes an enum selector. Then adding a colour means one more enumerator. I number the enumerators explicitly from 1, so the values stay stable and 0 is never a valid selector. The implementation still needs a fallback for out-of-range values.

Every caller of ui_color_panel_background() has to move to ui_color(B_PANEL_BACKGROUND_COLOR), because I am removing the old name. That includes the menu-drawing and focus-drawing code, which probably uses literal colours today. The window changes to focus handling and menu-item choosing are likely the first new users. A test should check that each selector returns its intended colour and that panel background matches the old grey.